The panel never shows the quadrilateral's area. CalculerAire only stores AirePoints, so the read-out stays empty until the units' display is added. Users want the area shown in the chosen unit at the current scale, kept up to date when the scale changes. Separately, there is no single way to re-measure one side or diagonal from the anchors and store it at panel size.

Right now CalculerAire lives alongside the figure-record helpers. It computes AirePoints from the anchors of Sommets and returns kHostNoError. Its header comment says the panel's area read-out waits for the units' display. Now that the area is to be shown, the function has to call into panel code to format the value and write the text item. That is panel work, so I move CalculerAire into a panel area module next to the display routine. The record module then no longer needs host/types.h. Callers will probably need their includes switched to the new header, and that still needs a look.

I also add MesurerLongueur here. It measures one Longueur from the anchors with Mesure, converts it with LongueurPanneau and FacteurEchelle, stores it through LongueurCourante, and returns it. This keeps the measure-then-store step in one place. A test should pin that a side and a diagonal each land in the right field at the current scale.